When a scan's counts stop short of its declared point count because the next scan starts, the warning still says "file ends after N of M points". That is misleading, since the file goes on. The message should say the next scan begins after N of M points whenever that is the cause, and keep the "file ends" wording only when the file really ends.

AddScan warns "file ends after N of M points" whenever the declared count exceeds the values read. It cannot know why the counts stopped, because only the readers know that. The VAL reader stops at the next BerPar block and the MDI reader stops at a line that parses as a scan line. In both cases the file continues, yet the wording blames the end of the file. I add a flag to Scan that says the counts ended at the next scan's start, default false. The readers set it: ReadCounts uses whether lines.Peek still yields a line, and ReadMdi uses whether the stopping line parses with ParseScanLine. AddScan then picks the wording from the flag. That is simpler than adding a parameter to AddScan.

The "where: " prefix and the digit grouping stay as they are. A real cut in the middle of counts must keep "file ends", so the second-scan-cut MDI case keeps its text. In the VAL reader, any following line sets the flag. I should check that a stray trailing line cannot set it falsely. I update the header comment and both fixture expectations for the "next scan follows" cases.